When a second launch hands a callto: command to an already running instance, and that instance has just gone away, the hand-off still reports success. The command is then silently lost. In that case the launching copy should learn that the hand-off failed, so it can carry on as the first copy and handle the command itself.

Right now `MessageWindow::sendCommand` returns void. When PostMessage of WM_COPYDATA fails, it only writes the formatted Win32 error plus a code tail to std::cerr. `handOverCommand` then destroys the window and returns true no matter what happened. So a peer that answers discovery but is gone before the command arrives makes the caller believe the command was delivered. I'll have `sendCommand` return bool: false after logging the post failure, true otherwise. `handOverCommand` keeps that result, still calls `w.destroy()`, and returns it. The "No peer" throw stays as it is. I'm not changing it into a false return, because that path means something different and its callers may depend on the exception. Any other callers of `sendCommand` probably need a look to see whether they should check the new result.

A test should fork a peer that replies to the discover message and then exits. `handOverCommand` should then return false, and stderr should hold exactly the PostMessage failure line with its invalid-handle code.